On the progress page the chart's texts come out tiny and blurry when the page is printed, because the chart is drawn at a large size and then shrunk. The printout should keep the chart's labels at their on-screen size and print sharp. Also, when the window is resized, the chart should take the extra room rather than the table.

Today ProgressPage::print asks renderProgressChart for a 1400×760 image and places it in the HTML at width 640. The chart lays itself out for 1400 pixels, so fonts and axis labels end up at roughly half their size on paper. The rendering helper now lays the chart out at the size it is given and draws it at twice that resolution. So I pass 720×400, close to the picture's printed width, and show it at width 650. That keeps the texts readable and sharp without hand-tuning font sizes. Simply lowering the size without the higher resolution would print blurry.

In the splitter, the 3:2 stretch factors split any extra width between chart and table. With stretch 1 for the chart and 0 for the table, the chart gets the extra room. Initial sizes of 540 and 420 make sure the table still starts wide enough. A test should check that the printed chart's labels are legible and that the table's width stays fixed when the window is resized.